Text taken from data, such as a segment label, a stopping reason or a recommended question, can hold line breaks. When it does, it breaks summary lines and markdown table rows in reports. Such text should always stay on its own line, whatever it contains, so that reports keep their shape.

Today the strings header offers `escape_control`, `escape_control_keep_lines` and `cut_with_ellipsis`, but nothing that just flattens a line break. The number-formatting header has `escape_markdown_cell`, which turns "|" into "\|" and a line feed into a space. That mixes two jobs, misses a bare CR, and does not belong with numbers. `summary_fallback_text` puts the segment, the reason and the question into its three lines unchanged, so a label with a newline adds lines to the summary.

I will add `one_line` to the strings header. It turns LF, CR or CRLF into one space and leaves everything else alone. Markdown escaping moves to its own header and calls `one_line`, and `escape_markdown_cell` goes away, so every place that used it probably still needs a look. A test should check that CRLF gives one space, that a lone CR and a lone LF each give one space, that a trailing CR works, and that text with no line breaks comes back unchanged.